The USSD flow handlers that receive a port call's result each repeat the same opening: take the flow and the operation out of the call, free the call, and fail the flow if the port refused the operation. This copy-paste makes each handler longer and invites drift as more steps are added. I want that common step written once, with the handlers' behaviour unchanged.

Both code_done and charset_done start the same way. Each casts call->flow to ussd_flow, moves call->op into a local port_op, deletes the call, then calls fail(flow, refusal) and returns if refusal is set. Only the local's name differs: batch in one, query in the other. I'll pull this into a helper that takes the call and fills in the flow pointer and the op through out-parameters. It returns false when the op was refused, and it has already failed the flow by then, so each caller reduces to "if not taken, return." The order has to stay as it is: move the op out before deleting the call, and fail only after the call is freed. The flow pointer must also be read before the delete.

I'm using out-parameters instead of returning a pair or an optional so the callers can keep their existing names and reference batch.steps.back() and the query the same way as now. The later checks stay untouched, such as steps_run against steps.size() and the +CSCS parsing. Other *_done handlers in the file probably follow the same pattern and should be checked. Tests should confirm that a refused call still fails the flow with the port's refusal text and frees the call, and that an accepted call still proceeds exactly as before.